The step list on the left of the install wizard does not show each step completely. Items are sized with a fixed width that takes no account of the list's frame and spacing. Each step entry should fit fully inside the guide list so no label is clipped.

Today createPages fills listWidget_Guide with one QListWidgetItem per step, each with a hard-coded size hint of 110 by 80. The list has spacing set to 3 and also draws a frame, so the room inside it is narrower than its outer width. A 110-wide item probably does not match that room, which is likely why the steps show cut off or sit badly. I will derive the width from the widget itself: maximumWidth minus twice frameWidth minus twice spacing. This keeps the item in step with whatever width the list is constrained to, instead of a second magic number that drifts.

This relies on maximumWidth really being set to a fixed value for this list. If it were left at the unbounded default, the width would be huge, so I should confirm how the list is constrained. The 80 height and the rest of the item setup stay as they are. A check should confirm that every step item fits within the list's viewport with no horizontal clipping.